The test that checks the launch-failure message box builds its expected text by calling ErrorName itself. If ErrorName named a code wrongly or formatted it wrongly, the message box test would still pass. That test also covers only a hand-picked list of codes, so the hex-formatted cases such as 0, 1154 and the all-ones value are never seen in a message box. I want the message box checked against the literal names and hex strings the error table already spells out, for every code in that table. I also want the duplicated per-test table shapes in this file tidied up.

Right now the ErrorName test owns a local table that pairs codes with their expected text. Nine codes have symbolic names such as ERROR_FILE_NOT_FOUND and ERROR_CANCELLED. The rest have fixed hex renderings: 0x00000000, 0x00000006, 0x00000482, 0xdeadbeef and 0xffffffff. The Entry test AFailedLaunchNamesItsErrorInAMessageBox loops over its own braced list of ten codes. For each code it fails the fake launch, then compares the message text with a string built from ErrorName(code, hex). The expected value is produced by the function under suspicion, so that check is circular. It proves the launcher passes ErrorName's output into the box, but not that the output is right.

The fix is to lift the code/name table out of the ErrorName test into the anonymous namespace as kErrorNames. Both tests can then iterate it. The message box test builds its expected text from the literal name, u"Failed to start C:\\Games\\Q8\\Q8Main.EXE!\r\n( error : " plus c.name plus u" )". Its local hex buffer is no longer needed. This also widens the Entry test's coverage. It now runs all fourteen table entries, including 0, 1154, 0xDEADBEEF and 0xFFFFFFFF, which the old list of ten never reached. I could have kept a separate list of codes in the Entry test and written expected strings beside it. That would just be a second copy of the same table that can drift from the first.

One edge case needs checking before I rely on the table. Code 0 is in it, and fake::FailLaunches(0) has to make the launch fail, not read 0 as "no failure". If the fake treats 0 as success, RunLauncher would not return -1 and the message count would be wrong. I would need to either adjust the fake or drop 0 from the Entry loop. The large values also have to pass through unsigned long and whatever the fake stores without being truncated. SetUp() is still called at the top of each iteration, so every code starts from a reset fake, and the scoped trace now prints c.code.

While the table is moving, I can also handle the two tests that each declare an anonymous struct of two char16_t pointers. CommandTail uses line/tail and TargetPath uses path/target. They have the same shape, so a single Row type with given and answer fields serves both. Their loops then read c.given and c.answer. This is only a rename of fields and it does not change what those tests assert. The CommandTail rows, including the lone-surrogate and ideographic-space cases, stay as they are. The TargetPath cases and the failing-module-path checks after them also stay.

The ErrorName test itself keeps its behaviour. It still fills an 11-character buffer with '#' and compares ErrorName(c.code, hex) with c.name. The only difference is that it now reads kErrorNames. Whatever it checks after that comparison, such as the buffer's untouched tail, stays as it is.

What the tests should pin down is that every code in the table shows up in the message box with exactly the listed name or lowercase eight-digit hex form. Each failure should also leave the same caption "Game Launch Error", type 0x10, a -1 return, a single message and zero elapsed time. Since both tests read one table, a wrong ErrorName now fails both of them.